A DCC SEND offer that carries only a filename, without address, port and size, is still handled today. It is treated as an offer with zero address, port and size, and the CTCP delimiter stays on the last field. Such offers should be dropped like any other malformed CTCP: no prompt, no transfer or file, no reply. Separately, a DCC chat needs a way to send a line that ends in a name the peer sent, such as a file server listing entry.

Right now handleDCCOffer strips the kCTCP delimiter only from the token, word 7. Words 4 to 6, the address, port and size, are read as they are. So "DCC SEND x" goes on with zeros, and the existing test even expects the delimiter to stay on the last field. I'll make one small lambda that cuts any field at the delimiter. If field 4, 5 or 6 is empty after the cut, I return before anything is asked or created. The token then comes from the same lambda. The edge cases are an offer with no closing delimiter, a quoted name only, and a blank before the delimiter. In the last one word 6 probably becomes just the delimiter, which the cut leaves empty. The old row that expected zeros has to go. The new data-driven test checks that nothing is shown, no file sockets or files exist, and nothing is written to the wire.

On the chat side, the private-message window now sends commands that end in a listing name through a nick-based sndDCCChatNaming. It mirrors sndDCCChatMsg: it looks up the chat by nick, checks that it is still in DCCchatSockets, and then calls sendNaming on the link. The choice of encoding for the name is left to the link.